The minigame frame tests drive the game one simulated frame at a time, but each frame only runs the game's update step. The real main loop probably also runs a post-update step every frame. Anything the game defers to that step never happens in these tests, so they check screen flow under conditions the game never runs in, and they could pass or fail for the wrong reasons. Each simulated frame should match a real frame. The test sources should also follow the project's formatting rules, so the formatter leaves them unchanged and later edits stay small.

In the MinigameFrame fixture, Frames() runs five iterations of game_->Update(10) and nothing else. Every helper that acts on the game ends by calling Frames(): the event helper Event(), which passes a widget event through IEventHandler::HandleWidgetEvent, and the other step helpers. The test cases then check things like whether a screen is still shown, what the answer's "level_completed" and bonus are, and which pause-menu button came back. All of that rests on the frames behaving like real ones.

The game object also has AfterUpdate(), and the fixture never calls it. Its name suggests it is the second half of a frame, probably where work queued during Update is carried out, such as closing or showing screens or handing results to listeners. I still need to confirm what it does. If it does that kind of work, a test that only calls Update either never sees those effects or sees them in an order the game never produces. Both make the expectations about HowAMinigameEnds and PauseMenuLayoutAndAnswers less trustworthy.

The fix is to call game_->AfterUpdate() right after each Update inside the loop, keeping five frames of 10 ms. That is the same update-then-after-update order a real frame uses, one pair per frame. The alternative is to call AfterUpdate once after the whole loop. That would be cheaper, but it lets five updates pile up before any deferred work runs, which is again not how the game behaves. Keeping the change inside Frames() means every helper and test case gets the corrected frame for free, with no changes at the call sites.

The risk is that some expectations were written against the old, incomplete frames. The cases to re-check are those with stillShown true, namely "the query answered no", "the menu closed without an answer" and "unpause", and the skip and force-quit paths that close GS_MinigameCompleted. If deferred work now runs, a screen that used to stay visible by accident might close, or an answer might arrive one frame earlier. Any case that changes result needs to be understood as a real behaviour difference, not patched over. The Escape key and the click at 700,500 beside the buttons in the pause-menu test are also worth a look. They go through KeyEvent and MouseEvent, and what they do probably depends on the same post-update step.

The rest of this file is formatting, to bring it in line with the formatter. That covers the kGame raw-string concatenation and the over-long Event() signature. It also covers the Case initialisers, which go one field per line when they overflow, the multi-line lambda in the pause-menu cases, and the comment alignment in the Case struct. None of this changes behaviour. The sibling minigame tests get the same treatment, for example putting the header under test first in the include order. The challenge test also has content changes there, such as visible items and its wanted indices, which are worth keeping in step but are separate from this fixture.

As for what the tests should pin down, the existing tables already hold the cases: each way a minigame ends with its completed, bonus and force-quit answers and whether the screen stays shown, plus each pause-menu dismissal and the answer it gives. With real frames they should pass unchanged. The most useful check is that the tests still pass once each frame includes AfterUpdate, which shows they no longer depend on the post-update step being skipped.